Tests for the line counter capture file failures by hooking the global message-box handler and reading the member fields of the counter directly. Each test file also carries its own job-running and expected-order helpers, and the POSIX and Windows fixture headers each duplicate the report-recording receiver. Failures should reach the test through the receiver, like every other report, and the recording helpers should be shared.

Right now this POSIX fixture header defines Report, RecordingReceiver and MessageCapture. MessageCapture swaps in a handler through SetMessageBoxHandler for as long as it lives. The Windows fixture header has an almost identical copy of all three. Tests pair RecordingReceiver with MessageCapture and then poke at m_nProjectType and m_nTotal themselves. Now that the receiver gets OnFileFailure, messages can be recorded straight from the job, without the global hook. So I'm moving the recording pieces into one shared support header that both platforms can include, together with RunJob and CountFile. This header is left with just the temporary tree and ListingOrder.

With that change, the includes of cstdint, CountProgress.h and MessageBox.h have no users here anymore, and the top comment has to be narrowed. I'm keeping utility, since the TempTree part probably still uses it. That needs checking, though. Dropping MessageCapture outright makes any test still using it fail to compile, which is the signal I want. Each test file has to switch to the shared header, and the walk tests should read job.messages instead. Those tests should still pin down the exact "was not found." text and the order of the reports.